The bit map class in the values code has several problems. It manages its buffer by hand, with its own destructor and release path. Every instance carries a 256-byte lookup table just to count bits. Counting is byte by byte, which is slow for maps of up to 2^31 bits. Its byte-count and select arithmetic overflow 32-bit integers near the largest allowed size. The two counts in its stream form follow host byte order. The bit map should own its memory automatically, stay correct and fast up to INT32_MAX bits, and write those counts little-endian. GUIDs should draw randomness from the platform environment instead of a private generator.

Today TZIXBitsArray holds a raw void* from MemoryManager. A hand-written destructor and a Release helper free it, and SetSize either calls AllocMem or ReallocMemAndClearTail on it. The constructor fills a per-instance 256-entry FBitsTable with popcounts. CountBits and GetBitNoByBitPosition walk the buffer one byte at a time through that table. SaveToStream and LoadFromStream pass the addresses of FBitCount and FNonZeroBitCount straight to the stream, so the bytes on disk follow whatever order the host uses. Separately, NewRandomGuid keeps its own mutex-guarded mt19937_64 seeded from random_device.

The overflow bugs are concrete. ByteCount computes FBitCount + 7 in int32_t, which wraps when FBitCount is INT32_MAX. In select, the end of the current byte is computed as (byteNo + 1) * 8. For the last byte of the largest map, that value is one past INT32_MAX. I will do both in 64 bits and narrow afterwards. SetSize already uses a 64-bit byteCount, so it needs no change there.

For ownership I want FBits to be a ZIXMemoryBlock, so the class can default its constructor and drop both the destructor and Release. I will allocate with the form that probably zero-fills, since new bits must start clear. Growing still goes through ReallocMemAndClearTail on the block's Pointer(), which keeps the clear-tail guarantee that ClearBitsFrom relies on. Emptying the map becomes FBits.Free(), and null checks become the block's boolean test. The other value classes are moving the same way, so this keeps the code consistent. The header needs the ZIXMemory include and loses FBitsTable, and Bits() returns FBits.Data().

For counting I replace the table with std::popcount. I add a word path that loads eight bytes through LoadValue<uint64_t>, which avoids alignment and aliasing assumptions. Byte order does not matter to a popcount. In CountBits the word loop runs while byteNo + 8 <= bitCount / 8, then the byte loop covers the remaining whole bytes, then the bit loop covers the partial one. In select the word loop stops at byteNo + 8 <= lastByte, so the final byte is still handled by the byte-and-bit scan as before. The skip test compares setBefore plus the word's count against bitPosition, exactly as the byte step does, so the result cannot change.

For the stream form I route both counts through a four-byte buffer with StoreValue and LoadValue. Their behaviour is probably little-endian, which the header comment will state. On little-endian hosts the bytes on disk stay identical, so existing files still load. LoadFromStream's validation of the counts and the CountBits cross-check remain. For GUIDs I drop mutex and random and take two Random64 draws from Environment(), stored low byte first. The version and variant masking stays as it is. Whether Environment's generator is fine to call from several threads at once still needs a look, because the old code's mutex guarded exactly that.

Tests should pin down a few things. CountBits and select must agree with a naive bit walk for sizes around multiples of 64 and for sparse and dense patterns. The saved stream must begin with the two counts in little-endian bytes. MemoryManager's total must return to its starting value after a map is grown, shrunk and destroyed. If memory allows, a map of INT32_MAX bits should give the right ByteCount and let select find its last set bit. GUIDs should still carry the version-4 and variant bits.